The transfer tests reach straight into the main window's widget members: window.settings, window.pllChip, window.address[0], window.autoInc[0]. They also call the field exit handlers, such as AddressExit, directly on TForm1. Because of this the window class cannot give its settings controls and their exit rules to a separate editor without breaking every test that touches them. I want these end-to-end transfer tests to keep checking exactly the same behaviour, but without depending on which object owns each control. That way the window can be restructured freely.

Right now the end-to-end transfer tests treat TForm1 as a bag of public widgets. They check window.settings->isEnabled() after a read and after a lost reply. They set window.pllChip before a write and read its index back afterwards. They set window.autoInc[0] and compare window.address[0]->text() against the advanced capcode. After applying edited settings they call window.AddressExit(2) to run the exit rule for the third address. Every one of these is a compile-time dependency on TForm1's member layout.

The need comes from moving the settings controls and their exit handlers out of the window into a settings editor. Once they move, those members and methods no longer exist on TForm1 as they do today. The other test files that change alongside this one take the same approach. For the widgets, I look each one up by object name through a Control<T>(window, name) helper from find_control.h. For the exit rules, I call them through window.editor(), for example editor().AddressExit(n), with editor/settings_editor.h included so that type is complete.

Looking widgets up by name is better than exposing accessors on the editor for each control. The object names are already the stable vocabulary these tests use: CarriedValues is keyed by "pllChip", "bs2Option" and the like, and Apply takes names such as "address3". Finding by name keeps the tests tied to what the user sees, not to wherever the widget happens to live. Indexed arrays turn into names with a one-based suffix, so address[0] becomes "address1" and autoInc[0] becomes "autoInc1". I have to get that off-by-one right, and the shared SpreadAddresses helper builds the name with n + 1. For the exit rules, going through editor() is the honest choice, because the rule belongs to the editor and no widget signal would reproduce the exact call the test makes today.

Edge cases: Control<T> presumably fails loudly when the name is missing or the cast doesn't match. I should check that, because a silent null would crash the test instead of reporting the problem. "settings" is looked up as a plain QWidget, since only isEnabled() is needed. The rest I type as QComboBox or QLineEdit to match their use. In slowVerificationCompletesTheWrite, the expected "advanced" value must still be computed from the address text before the write starts.

Nothing else in these tests changes. Window-level members such as progress, transferRunning(), writeInProgress, transferSilenceLimit, WriteToPager1 and ReadFromPager1 are still reached directly on the window, since they belong to the transfer side, not the settings. The same conversion is needed in the transfer window tests, the settings refusal tests and the driver-based field tests. It also has to be applied to any other test still using the old members, which I need to search for.

What the tests should pin down stays the same as before. After a read or a lost reply, the progress bar is hidden and the settings page is enabled again. The PLL chip the write settles on, which depends on recovery mode, stays selected and ends up in the pager's RF word. A completed write advances address1 by the auto-increment step of 8. A value edited through the exit rule reads back unchanged. The point is that they still pass with the controls living in the editor, which shows the lookup reaches the same widgets.